Converting a Python string to UTF-8 piece by piece is slower than it needs to be. For every piece of up to 16K code units, the encoder walks the units twice, once to size the output and check for lone surrogates and once to write the bytes. It also goes through a std::string that gets resized each time. This hot path feeds the stemming batch, so it costs time on large texts. The encoding should take one pass per piece and reuse its buffer across pieces. The output and the refusal of lone surrogates must stay exactly as they are.

Right now TextUtf8::read_units cuts the text into pieces with utf8_detail::piece_end and calls encode with a std::string& for each piece. encode_units first loops over the units, adding up utf8_length and noting surrogates for units wider than one byte. It returns false on a surrogate, otherwise resizes the string and calls write for a second loop. Each piece therefore costs two passes over up to piece_units units, plus a resize that zero-fills the new bytes whenever the string grows.

I want a single pass. The exact size is not known before writing, but the worst case per unit kind is: 2 bytes for Py_UCS1, 3 for Py_UCS2 and 4 for Py_UCS4. So I'll add a constexpr utf8_room<Unit>(count) and have encode write into a raw char* of that size. The surrogate test moves inside the writer's three-byte branch, the only branch where a surrogate can land. encode returns std::optional<std::size_t>, holding the byte count, or nullopt if a surrogate was seen. I'm choosing a std::unique_ptr<char[]> plus piece_room_ over a std::string because resizing a string to the worst case would zero-fill bytes that get overwritten anyway, which is the cost I'm removing. The buffer grows only when a piece needs more room than before, and it is reused otherwise. The encoder can then be noexcept. On a lone surrogate the bytes are still written before the failure is reported, which is harmless because the caller returns false and ignores the buffer.

The headers need updating: <memory> and <optional> come in, and <string> goes out of the header if nothing else uses it. The overloads in the source file must match the new signatures. Tests should pin down identical output for ASCII, two-, three- and four-byte text in every unit kind, and rejection of lone surrogates in both UCS2 and UCS4 strings. They should also cover pieces that shrink and then grow again, to exercise the buffer reuse, and an empty string, which should produce no sink calls.